The Python bindings for distribution, transmission and capture accept any energy and any barrier parameters. Non-finite energies, energies at or below 0 MeV, and a non-positive or non-finite VB, RB or W go straight into the formula, and it quietly returns numbers that mean nothing. The command line refuses such input. The Python functions should refuse it too, with the same clear error naming the bad value, so that a script cannot produce garbage cross sections without anyone noticing.

Right now `energies()` only makes sure ecm is a number or an array of numbers and that it is not a string. `capture` skips even that helper: it calls `Array::ensure` directly and repeats the type-error message. After that, all three functions build an `ExcitationSetup` through `setup_for` without checking anything. So a NaN energy, an energy of zero or below, or a W of −4 gets fed into the capture formula, and no error is raised anywhere.

I want one set of rules shared by the command line and Python. `check_ecm` in the energy header is probably what the command line uses to reject energies, so `energies()` will call it on every element, passing the name "ecm". For the barrier there is a new `check_barrier_parameters` next to `setup_for` in the model. It throws an InputError with source "barrier" and a message such as "W = -4 MeV: a barrier's VB, RB and W must be positive and finite". Putting both checks in the library, and not writing Python-only checks in the bindings, keeps the wording the same in both places. Other code can reuse them as well; the fit bindings' `capture_sets` will call them too, and the band evaluation will call `check_ecm`. `capture` should go through `energies()` so it gets the same check and loses the repeated code. In `transmission`, `parse_lmax` runs first, so a bad lmax is still reported before a bad barrier.

Edge cases: NaN fails the `> 0` comparison, so it is rejected. Infinity is caught by the `isfinite` test. Zero counts as invalid for both energies and barrier parameters. The checks run before any output array is filled, so a bad element anywhere in an array rejects the whole call. Tests should check that NaN, 0, a negative value and inf are rejected for ecm and for each of VB, RB and W in all three functions. They should also check the message text and that valid input gives the same results as before.